Two places split ffmpeg's stream descriptions into comma-separated fields: the encoder-limits reader and the probe summary. Each keeps its own identical copy of the splitter, so the two can drift apart and read the same "Video:" line differently. There should be one shared splitter that both use.

The probe summary's SplitFields and EncoderLimits' streamFields do the same work today. Each walks the text, counts depth on '(' and '[', drops it on ')' and ']' only while it is above zero, splits on commas at depth zero, and trims every field. The first trims with Trimmed and the second with trim. If one of them changes, for example to handle a new bracket form, the other will not follow. I am moving the loop into the probe summary as a public StreamFields declared in its header, which needs <vector>. It keeps Trimmed and the same depth rule, so RewriteVideoStream behaves as it does now.

EncoderLimits then includes ProbeSummary.h, drops its local copy and calls StreamFields in InputVideoFromFfmpegOutput. A test should check "yuv420p(tv, bt709)" and "[SAR 1:1 DAR 16:9]" each staying one field, trimming around commas, a trailing comma giving an empty last field, and an unmatched ')' not pushing the depth below zero.